Our LibreOffice helper can only turn RTF files into PDFs. We also need LibreOffice to convert documents into other formats, RTF in particular, for example to normalize a document into RTF. The formats have to work the same way as the PDF path does today: one headless run for a whole batch, its own profile so a running LibreOffice is left alone, and a result path per input with "" for each that failed. Existing PDF callers must keep working unchanged.

Right now libreOfficePdfs builds a single soffice command line. It passes a private -env:UserInstallation profile under outDir, along with --headless, --norestore, "--convert-to pdf" and --outdir, and then quotes every input. After the run it looks for outDir/<stem>.pdf for each input. The only PDF-specific parts are the hardcoded "pdf" in --convert-to and the ".pdf" extension it expects. So I'll generalize it into a function that takes the target format, put it in the header, and turn libreOfficePdfs into a thin wrapper that passes "pdf". The signature of libreOfficePdfs stays the same, and libreOfficePdf keeps calling it, so existing callers don't change. I'd rather do this than add a separate RTF function, which would copy the profile and quoting logic.

The format string ends up in the command unquoted, and I also use it as the expected file extension. That means callers must pass a plain extension like "pdf" or "rtf", not a filter spec such as "pdf:writer_pdf_Export". The header comment needs to say this. There is also a real edge case: converting an .rtf input to "rtf" into the same directory maps the result onto the input's own path. The exists() check would then report success even if the run did nothing, except for the case where the whole command failed. So callers should convert into a separate outDir. A test should check that a PDF batch still gives the same paths as before, that an RTF conversion gives <stem>.rtf, and that a failed input maps to "".